Every settings test class repeats the same init and cleanup boilerplate around SettingsTestScope. Each one emplaces the scope, checks that it is ready, and in cleanup turns the returned stray message into a failure. This is easy to get subtly wrong in one copy, so the scope itself should carry that logic and each test should need one line for each.

Today TstPreferences::init emplaces the optional scope and QVERIFYs isReady(). Its cleanup resets the locale and then calls SettingsTestScope::end, which returns the text of a message box nobody answered. Cleanup then QVERIFY2s that the text is empty. TstTemplateStore and TstScriptPrefs carry the same lines. The fix is to move the emplace-and-check into a static begin(scope) that returns whether the fresh folder became current, so each init can be `QVERIFY(SettingsTestScope::begin(scope))`. End then does the stray check itself with QVERIFY2, which means the helper header has to include QTest.

Should end keep returning the text so callers decide? No, because no caller does anything other than fail, so doing it centrally is simpler. QVERIFY inside a helper only returns from end itself. That is fine, because the scope has already been reset before the check. In TstPreferences the locale reset stays first, so it still runs even when end fails. The header comment should say the scope is "begun" in init rather than "emplaced".